On the galaxy map, the planned route needs to look clearly distinct from the ordinary links between systems. Once a destination is chosen, the leg from the current system toward it should be drawn as a white dashed line. The dashes should cover a good part of the link but leave visible gaps. When no destination is set, no route line should be drawn at all, so the map does not suggest a jump the player has not planned.

The map draws links between neighbouring systems, and a left click on a system with clickSystem sets galaxy().destination. I need to check what the renderer does with that destination now. I can't be sure from here whether it draws a solid highlighted line, draws nothing, or leaves a stale line after destination is reset to -1. Whatever it does, the route overlay should be white, dashed, and should depend only on there being a destination, not on cached state. Drawing the dashes along each leg between projected system positions from galaxy().toScreen is probably simplest. It keeps the pattern tied to screen distance, so the gaps stay the same whatever the zoom.

The test should sample the leg from galaxy().current() to the neighbour one pixel at a time. It starts and stops 12 pixels short of each end so the markers don't count. At each sample it checks a 3×3 neighbourhood for a pure white pixel, which allows for rounding in line placement. More than a quarter of the samples should hit white, because there are dashes, and fewer than three quarters, because there are gaps. Then I set destination to -1, run a frame and expect zero white hits. This assumes nothing else on that segment is pure white, such as names or the link colour. I'll need to confirm that against the default zoom the test opens at.